The window model, meaning the Frame, control references, tick states, message-box buttons and window tables, lives in the same rt namespace as the text and encoding helpers. UI code should refer to it under its own namespace, so the runtime library stays separate from the windowing layer and each can change on its own.

In this header the find helpers FindAlbumForward and FindAlbumBackward, and the ListHandling class, take and hold an rt::Frame reference. That matches the rest of the program, where mw and fw alias rt::main_window and rt::find_window, and constants like rt::kTicked and rt::kButtonsOkCancel sit beside rt::Text and rt::FindText. Frame, ControlRef, UiBackend and the window tables are moving to a frame namespace. So this header has to name frame::Frame in the two free functions, the ListHandling constructor and the frame_ member.

The text pieces stay under rt. keyword_ remains rt::Text, and the _gbk literal and FindText still come from rt. I could add a using-alias so rt::Frame keeps working, but that would hide the split I want. Every caller gets edited together: the discovery and download sources, the CLI, and the Qt backend, which also leaves platform::qt for gui. Nothing changes at run time, so the existing find and tick tests should pass unchanged once everything compiles.